When the disk fills up while the user guide PDF is being rewritten, we should be sure that the guide already on disk survives whole. Writing it out should fail cleanly and report failure. Today nothing checks this for the guide. Other data files are being held to the same promise, and a half-written guide would leave users with nothing to read.

Right now writeGuideBook writes through a QSaveFile and calls commit only after painter.end(). In principle that already keeps a half guide from replacing a good one. But the rest of the storage code is moving to a common WholeFile helper that throws StorageError. I want the guide to go through the same path, so a full disk is handled the same way everywhere instead of relying on QSaveFile alone. So I'll move the painting into its own function that takes a QIODevice and returns whether painting succeeded. writeGuideBook then opens a WholeFile, calls fail() when painting went wrong, calls commit(), and turns any StorageError into false. The QSaveFile include goes away.

The test needs a real ENOSPC, so it uses the FullDisk support helper with a 1m size and skips when no such filesystem can be mounted. It first writes a tiny one-topic guide, which must succeed, and reads its bytes. Then it fills the disk, writes the full guideBookTopics(), and checks two things: the write returns false, and the file on disk is byte-for-byte the same as before.